Several tests start the built programs in different ways. The msiexec test builds a shell command with quoted paths and a redirect to a scratch file, then reads that file back. Others keep their own posix_spawn helpers. This is fragile with odd paths and duplicated across tests. The msiexec test should launch msiexec directly, capture its combined output, and check it the same way the other tests do.

Today the msiexec options test runs the program through std::system. It wraps outDir() plus "/msiexec" in single quotes and appends a redirect of stdout and stderr into dir + "/out". Then it opens that file twice with ifstream and istreambuf_iterator to look for "/x <package|code>" and the "unknown option /norestrat" message. The quoting breaks if the build path ever contains a quote. The status std::system returns is a wait status, not an exit code, and it compares cleanly to 0 only because an exit code of 0 gives a wait status of 0. I am moving the launches in the end-to-end, tools and page tests onto a shared dovel::testprocess::run. It takes an argv vector, spawns with no shell, and returns a Result with the status and the captured output. So this test should use the same thing.

With that helper, program becomes the bare path. The usage call checks that usage.status is 0 and that usage.output contains the usage line. The bad-option call only checks said.output, as it does now, and does not assert a status. Stderr has to be merged into output by default, because the error text goes to stderr. The scratch "out" file and the ifstream reads go away, and the file gains an include of test_process.h. I should still check whether fstream and iterator are used anywhere else in this file before dropping those includes.